Other code needs to split a type-0 condition item's data into its "code:label" entries. Today that parsing is private to the condition implementation, so a caller would have to duplicate it. The parsing should be reachable through the condition header, with its behaviour unchanged.

The parsing lives in an anonymous namespace in the implementation file. The struct holding the code and label and the function filling it are both there. The function walks the data with common::funGetToken from position 1 until the position passes data.size(). It splits each token at its first colon, and a token without a colon becomes both code and label. pairTicks and, probably, funCodeMeisyou depend on it internally. Because it is file-local, nothing outside can reuse it without copying it, and two copies of the colon rule could drift apart.

I'll move the struct declaration into the header next to funCodeMeisyou and document it there. The header then needs <vector>. The definition moves out of the anonymous namespace into the enclosing namespace unchanged, and pairTicks keeps working against the public type. I'd rather expose this small existing helper than add a wrapper that returns labels only, since callers probably want both fields. A test should pin down three things: entry order, a token without a colon giving equal code and label, and a label that itself contains a colon keeping everything after the first one.